The frei0r module test loads the built filter through a separate shared helper. A reader has to open a second file to see how the module is opened, which entry points are checked and how instances are built. I want the test to be self-contained: it should load the module with dlopen itself and check that every entry point resolves before each test runs, instead of only in one test. Creating an instance with a full set of parameters should take a single step. The behaviour under test must not change.

Right now `Frei0rModuleTest` holds a `vmtest::Frei0rModule` built from `VELMORANCE_FREI0R` and pulled in from `tests/frei0r/frei0r_module.h`. `SetUp` asserts only `module_.complete()` and that `init` returns 1. The check that each name in `Frei0rModule::kEntryPoints` resolves lives in the first test. Creating an instance takes two calls, `make(width, height)` and then `setAll(instance, params)`, and the clamping test reads back an untouched index by hand with a -7 sentinel. The helper hides how the module is opened, and probably nothing else uses it, so I'll move what the test needs into the file and let the header go. Whether anything else includes it is still something I need to check.

I'll write a small struct local to the file. Its first member is the `dlopen` handle, and each entry point after it is a typed pointer filled in by a `find` template through `dlsym`. I type each one with `decltype(&f0r_xxx)` from `frei0r.h`, which I include under `extern "C"`, so the signatures come from the header and aren't copied by hand. This only works because non-static members initialise in declaration order, so the handle has to stay first. I'll say that in a comment so nobody reorders the members. `find` returns nullptr when the handle is null, which avoids calling `dlsym` on a failed open. The destructor calls `dlclose` only when the handle is non-null.

For the entry-point check, a list of all ten names, including `f0r_update2` even though I hold no typed pointer for it, is looped over in `SetUp` with `ASSERT_NE(find<void*>(name), nullptr)`. This gives every test the guarantee before it calls `init`, and a missing export fails at the exact name. I stream `dlerror()` too. If the open itself failed, `find` never reaches `dlsym`, so that message probably still reports the `dlopen` failure, which is the useful one. With the check moved into `SetUp`, the first test now covers only plugin and parameter description, and I'll rename it to match.

Instances become a `unique_ptr<void, void(*)(f0r_instance_t)>` with `destruct` as the deleter. If `construct` returns null, the pointer stays empty and the deleter never runs. `make` takes an optional parameter vector and applies each value by index, but only while the instance is non-null. This lets `render` and the two-thread test build a configured instance in one call. A `get` helper seeds -7 before `getParam`, so the clamping test's check that out-of-range index 6 leaves the value alone becomes one line. I'm also adding a `paramNames` convenience for tests that want the names in order. `<cstdio>` and `<filesystem>` appear to be unused and can go, while `<memory>` and `<dlfcn.h>` come in.

Outside this file, the build target should stop referencing the helper and should delete it if nothing else uses it. The include path for `frei0r.h` has to reach this test, which it probably already does through the helper's dependency, but I need to confirm that.

The tests should still pin down the same things as before. Every entry point resolves, `init` returns 1, the plugin and its parameters describe themselves, values clamp to their ranges, and out-of-range gets leave the output alone. Rendered pixels must match the print in place and out of place, and two threads must render independently. A failed load should surface as a named missing symbol with the loader's message, not as a crash further in.